The headless run plays a game through its own session and GameLoop. The windowed game works differently: it decides what a finished game means, such as the retry offer, a closed window or the next session. The headless runner never does this, so a decided game keeps going. Replays behave otherwise. Headless runs should go through the same run flow and frame driving as the window, so a decided game ends the run the way a replay does. Scripted and proof runs then match real play.

Today HeadlessRun owns a GameSession directly. It builds a GameLoop over it, reading keys through a KeyTap on the ScriptedHost, and keeps a float clock that it advances and passes to the loop. Nothing above the session decides what a frame's end means. So the headless path skips whatever the game does when a game is decided. The benchmark and the windowed-replay test helper also sit on GameLoop, and they are moving to a RunFlow plus FrameDriver with a ScriptClock. HeadlessRun should follow, so there is one frame path and not a third variant. I'll hold a unique_ptr<RunFlow> built from the first session with RunRules. Its openSession reopens from this run's own settingsPath and levelPath, not the config's level path, because the level file given here is the one played. I'll also hold a ScriptClock and a FrameDriver over the flow, the host and the clock. The flow needs to exist before the driver, so the members are declared in that order.

Because the flow now owns the session, session() can no longer be inline over a member pointer. It moves to the source file and returns flow->session(), which may be a replacement session after a retry. KeyTap goes away from this class, and the driver reads the host directly. I should check that the recording of lastRecord still gets its keys somewhere. The frame-stepping code has to change from adding to a float to clock.advance or clock.lastExactly. Tests should pin down two things. A decided game closes the headless run, as a replay does. And frames() and the session seen after that point stay consistent.